When a page is deleted from a book, its page stylesheet is deleted too. It is removed from the folder and from the saved package. A layout stylesheet may be shared, or wanted again later. Deleting a page should remove only that page's own HTML file. Its stylesheet should stay on disk and in the package.

Today the test deletes the page at index 0 on the RIGHT_PAGE side and checks, among other things, these two. The page's HTML file at secondFile is gone. The stylesheet found at the layout's pageCSSPath() beside that file is also gone, both from the folder and from the package names. So deletePage currently takes the layout's CSS file down with the page. The stylesheet comes from the layout, not from the page. Other pages using the same layout probably point at the same file, so removing it with one page can leave them unstyled.

I will narrow the delete path in the book code so it removes only the page's HTML file and leaves the layout's stylesheet alone. I still need to check how that code picks the files to remove. I also need to check that saving after a delete does not drop the stylesheet from the package some other way. The test should keep checking that the HTML is gone, the page count is 1, the remaining page is renamed "Page-1", and the contents are unchanged. It should also check that the stylesheet is still a real file and that packageNames still lists it.